The HTTP server's error log fills with duplicate library messages when clients drop or reset connections. These events are already reported, with the client's address, when the request ends. Only the unhelpful duplicates should be suppressed. Separately, requests with long header lines are slow to read. Both the log noise and that overhead should go.

The library's log callback formats each message with vsnprintf. It currently drops only lines that start with "Error processing request", because those get logged with the client's address when the request finishes. Remote closes and resets come through too, as "Connection was closed by remote" and "Connection reset by remote", and they duplicate the per-request report in the same way. I'll check the library strings to confirm these exact prefixes. Turning the single prefix test into a loop over a short list of known prefixes keeps the rfind-at-zero check, stays cheap, and is easy to extend later. A regex or a substring search would be overkill and could hide messages we actually want. A test should confirm that each listed prefix is swallowed and that an unrelated message still gets logged with its trailing newline stripped.

For reads, the library grows its buffer in 1 KiB steps by default. A long header line therefore costs many small reads and repeated rescans. Setting MHD_OPTION_CONNECTION_MEMORY_INCREMENT to 16 KiB in start() removes most of that. It has to stay below limits.connectionMemory, so I should check that the configured limit is larger than 16 KiB or the option may misbehave.